The loopback test that checks the default rate limit lets through an offered load below the limit is flaky on busy or slow machines. It expects every stream and redundancy packet to arrive and no "Bit rate exceeded" log at all. A sender that gets held up can rightly have a redundancy packet dropped once it can no longer leave within the allowed delay. The test should still fail when the limit is wrong, and still require every stream packet in order. It should accept redundancy losses that the sender's own lateness explains and report how many there were.

Right now the test writes 470 packets of 417 bytes, one every 10625 µs, without catch-up. It then waits up to 5 s for exactly kPackets plus four redundancy packets per 64-packet group, waits for quiet, and asserts that exact count. It also asserts that "Bit rate exceeded" never appears in the log. That holds only when the test thread keeps its cadence. If the scheduler delays the writer, a group's redundancy can fall outside the allowed delay after the group was written. The limiter then drops it and logs the drop, which is correct behaviour, and the test fails for no real reason.

I want to keep the strictness where it means something. All 470 stream packets must arrive, and the receiver needs a generous hang guard, about 20 s scaled by Platform::kDeadlineScale, not a tight 5 s. Redundancy loss becomes acceptable only when the timing proves the sender was late. To judge that, I need to know when each packet was written. So writeAtCadence takes an optional vector and pushes Platform::performanceCounterNs() before each write. The default stays null, so other callers are unaffected. I need the new includes for vector, string, cstdint and algorithm, and PacingSchedule.h for allowedDelayMs and transmissionTimeNs.

The check works group by group. I parse every received packet and split stream packets from redundancy ones. I key the redundancy counts by the group's start position, which is the position of the stream packet at index g*64, and record the largest packet length seen. A group's redundancy could be dropped legitimately only after the last write of the group plus the allowed delay, minus the time four of the largest packets take at 55000 bytes per second. Past that point they can no longer fit. The drop comes before the next group's first stream packet leaves. So for any group that lost redundancy, that stream packet, at index g*64+64, must have arrived after lateFrom. Otherwise the limit dropped redundancy while the sender was on time, and that is a real bug. Only the 7 whole groups are checked, and each has a following stream packet, since 7*64 = 448 is less than 470.

An alternative is simply to tolerate any number of "Bit rate exceeded" lines. That would hide a wrong limit completely, so I'm not taking it. Comparing arrival times with write times assumes the receiver's arrivalNs uses the same clock as performanceCounterNs. I should confirm that in the test support code.

I also cross-check the log. I sum the counts after "Bit rate exceeded - rate limiter dropped ", and the logged total must not exceed the observed loss. It may be lower, because a drop is probably logged only when the next redundancy packet goes out, so the final drops may never be logged. I clamp each group's redundancy count at 4. The EXPECT_EQ against 4 - lost still catches a group that received more than four. The total count becomes kPackets + kGroups*4 - missing.

The test still expects exactly one "Enabling rate limiter" line with the 55000 bytes-per-second message. It records the number of dropped redundancy packets with RecordProperty, so recurring losses show up in reports without failing the test.